Labels and group boxes in the Qt dialogs hide "&" accelerator marks through a private copy of the stripping logic, while the core has its own copy of the same rule. The two can drift apart, so a label may read differently in Qt than in other frontends. There should be one shared rule, available to any frontend. Icon controls, which carry no text, should also be handled explicitly when a dialog refreshes its control texts.

The Qt dialog view strips accelerators with its own QString-based WithoutAccelerator: a single "&" is dropped and "&&" becomes "&". The core has an identical std::string version next to FoldCase and IsNumber, probably file-local. I will declare the core version in the kio namespace beside Dialog, define it with the dialog code, remove the copy in the utility file and delete the Qt one. Label and Group will call it on the std::string before the text is turned into a QString, probably the raw value that text comes from, then wrap the result in ToQt. I am not keeping a Qt-side helper because that recreates the duplication the change is meant to remove. Working byte by byte on UTF-8 is fine, since "&" is ASCII and never appears inside a multibyte sequence. Buttons keep the raw text because QPushButton turns "&" into a shortcut itself. Any existing callers of the old core function still need a look to make sure they can see the new declaration.

The text switch has no case for ControlKind::Icon. I will add one that does nothing, since an icon has no text. setEnabled still runs after the switch. A test should pin the rule: "&File" gives "File", "A&&B" gives "A&B", a trailing lone "&" disappears, and "&&&x" gives "&x".